Applying a profile for Claude Code or Claude Desktop rewrites the user's JSON files wholesale. It sorts keys, re-indents compact objects, turns CRLF into LF and drops the final newline, so a one-key change shows up as a diff of the whole file. When a Claude Desktop index is broken or is not an object, it is quietly moved aside and replaced. I want only our own members to change, with the user's order, spacing and line ends kept. Files we create should end with a newline. A malformed file should be refused with a clear "配置文件有误：" message and left exactly as it was, including any file we had already written.

Today the Claude Code and Claude Desktop writers parse the existing file, deep-merge our members in, and dump the pretty, key-sorted form with no trailing newline. The tests pin exactly that. The settings.json expectation lists cleanupPeriodDays first and expands permissions and statusLine into multi-line blocks. .claude.json comes back re-indented, and every freshly created file ends right at the closing brace. For the Claude Desktop index, an unparsable file or a top-level array is copied to `_meta.json.orvane-bak` and replaced, which is why the case table has a `backed_up` column.

The cause is that the merge works on a parsed value and throws away the text. Order, compact inline objects and CRLF line ends exist only in the text, so rendering from the value cannot keep them. The merging JSON file helper is moving to in-place editing: it replaces the text of members that exist and appends new members at the end of their object, formatted the way that object already is. The Claude tests have to follow that behaviour. I could keep parsing and merely stop sorting, but that would still re-indent the user's compact `env` and `permissions` and still lose CRLF. Editing the text is the only way a one-key change stays a one-key change.

Here are the cases I need to get right. In settings.json, `ANTHROPIC_MODEL` already sits inside a compact `env` next to `HTTP_PROXY`. It has to be rewritten where it stands, while the missing gateway keys go after it on the same line, in the same `"k": "v", ` form. `model` is new at the top level, so it goes last, after `cleanupPeriodDays`, on its own CRLF-terminated line. In .claude.json, `hasCompletedOnboarding` flips from false to true in its original position, and the compact one-line layout stays. A second application must be byte-identical for both files. Files we create from nothing keep the pretty two-space form, now with a final `\n`. That goes for settings.json, .claude.json, `orvane-relay.json` and `_meta.json`.

For the Claude Desktop index, I am dropping the backup path. `{"entries": "not a list"}` and `null` still count as usable. In those cases we supply a fresh `entries` list holding only our entry. `[1, 2]` and `{broken`, by contrast, are refused. The apply answer has to contain "配置文件有误：", `_meta.json` must be byte-for-byte unchanged, and `orvane-relay.json` must not exist afterwards. That profile file is probably written before the index, so a refusal has to take it back. This matches what the Codex profile now does with invalid TOML, where auth.json is removed again and the user can force a replacement explicitly. For usable inputs, no `.orvane-bak` should ever appear.

In the test file, the `claude_settings` helper and the literal expectations for fresh files gain the trailing newline. The ordered-merge expectation is rewritten to the in-place CRLF text, with a short comment explaining the rule, and the .claude.json state expectation becomes the user's compact line with only the boolean changed. The Claude Desktop case table loses `backed_up`, and a null `entries_after` now marks a refused case. The refusal branch checks the message, the untouched index and the absent profile file, then continues. For accepted cases the test asserts that no backup file exists.

What the tests must pin down is exact bytes rather than re-parsed equality. That means preserved order, inline spacing, CRLF, appended members, a trailing newline only on files we create, idempotence on a second run, and complete rollback on refusal. Re-parsing would hide every one of the regressions this change is meant to prevent.